When a data file is picked with Browse (the button or the menu item), the "No of Data = N" message pops up while the data-file box still shows the old text. The box only updates after the message is dismissed. The box should name the chosen file while its count is on screen.

Right now `Browse` runs the dialog and, after a valid choice, reads the file with `loader.ReadData`. It then shows "No of Data = N" through `messages.Inform` and only afterwards returns the path. `Utm::Command1_Click` sets `Text6_` from that return value, so the text box changes after the modal message has closed. Setting the text earlier in the caller is not possible because the path is only known inside `Browse`. Splitting `Browse` into two calls would spread the dialog and message logic across callers. Instead I give `Browse` an optional `std::function` callback that receives the path just before the file is read. It defaults to empty, so other callers keep working unchanged. The return value stays the same.

Edge cases: when no file name is chosen or the dialog fails, the callback must not fire, so `Text6` keeps its old value. `mnubrowse_Click` probably forwards to the same handler, but I should check. The header needs `<functional>`. A window test should record `Text6` from inside the message-box hook while "No of Data = 3" is shown and expect it to equal the chosen path.